When a database update is interrupted partway through a gate, the resumed run today starts that whole gate again and re-sends statements the database already accepted. It should pick up inside the interrupted gate and skip what was already applied, so a resume does not repeat work or fail on it.

Right now the statement runner's variants (guarded, guardedWith, block, guardedLoggingFailure) and execute() all call connection().execute directly, and the resume marker only moves when a gate finishes. An interruption inside a gate therefore replays every statement of that gate, including the non-idempotent ones that already took effect. I want one choke point, a private send(), that every statement goes through. It records each outcome as '+' or '-' and reports the gate's outcomes so far through a callback, so UpdateRun can store them in the marker as sentencas. On resume, a '+' in the replay string means the statement is skipped and its log line is not written again. A '-' means the statement is sent again.

A statement cut off by a lost connection gets no outcome at all, since whether it applied is unknown. It is simply sent again on resuming. Reads do not go through send, so they are not counted, and the positions only stay stable if the gate's statement order is deterministic. UpdateRun has to start the journal at each gate start, clear sentencas when a gate completes, and stop the journal on both success and exception. Tests should cover: skipping on '+', resending on '-', the lost-connection case recording nothing, and the journal being empty again after the run.